In the resize window, dragging a crop rectangle currently shows the result picture while the crop view stays underneath. In crop mode the frame should show only the crop view. When the slider ends crop mode, the result should take the frame, with scroll bars and window size fitted to it.

Today ResizeModel::ResultShown returns true whenever resultShown_ is set and the result has a picture. It ignores cropMode_. So after a crop drag, frmReSize::UpdateFrame still makes picResult visible. picCrop is never hidden. SizeWindow and AlignScrollBars also always measure crop_, even when the result is what the frame shows. I plan to make ResultShown false in crop mode. I will add a private Shown() that returns whichever surface is in the frame. SizeWindow and AlignScrollBars will both size and scroll from Shown(). The hidden surface gets moved back to 0,0. UpdateFrame should then hide picCrop whenever the result is shown. EndCropMode and ResizeOriginal must call SizeWindow, not just AlignScrollBars, because the shown surface changes and the frame must be re-fitted.

The existing ResizeForm test should check two points. During the drag, picResult stays hidden. After Slider1 moves, the button reads "Start Crop", picResult is visible and the view is hidden. Then Resize proceeds as before.